The filter reads the printer description path straight from the process environment, as do many other parts of the program, each with its own rule for whether an empty value counts as unset. Environment lookups should behave the same everywhere, so the PPD lookup needs to follow that shared rule.

Today main passes the raw result of std::getenv("PPD") to cups::ppdMargins. Inside, ppdMargins rejects both a null pointer and an empty string before calling ppdOpenFile. If it finds margins, the filter sets settings.paper.fit to escp::Fit::Printable and copies the margins in. Elsewhere the same pattern repeats for HOME, USER, PATH, VM003_ROOT, the display variables and others. Each call site writes its own empty-string check, and some of them skip it.

I am moving these lookups behind platform::fs::environment and calling printerDescription() here. Because that returns an optional string, ppdMargins should take a std::optional<std::string> instead of a const char*. That puts the empty check in one place rather than leaving it in each consumer. This only holds if printerDescription really maps an empty PPD to nullopt, so I need to check that, since ppdMargins will only test for nullopt. A test should pin down three cases. When PPD is unset or empty, fit and the margins stay unchanged. When PPD names a file that cannot be opened, there are no margins either. When PPD names a valid file, its ImageableArea margins are applied.